Building a GiST index on range arrays is slow when many rows carry signature leaf keys, and the extra work does not make searches any faster. Union, penalty and page split currently read each signature as the runs of its marked cells, reduced to a handful of ranges. That costs time on every insert step but buys nothing, because inner keys only need to cover a page's rows, not the gaps between them. Index builds should get cheaper while search results and search speed stay the same, and the code should drop machinery that no longer pays for itself.

Right now `signatureRanges` walks every marked cell of a signature. It merges adjacent cells into runs and reduces them to `kSignatureRanges` (4) ranges with `reduce`. Union, penalty and split all see a signature through that reading. Because the reading is expensive, the GiST support file caches one decoded key per call site. `cachedKey` stores the raw bytes of the last key in `fn_extra` and reuses the decoded `sk::Key` when the next key's bytes compare equal. Penalty uses it for the key being inserted, which the server checks against every entry on each page it passes. Union uses it for entries 1..n-1.

The root cause of the slow builds is that reading cell runs is the wrong trade. Inner keys are unions reduced to `kInnerRanges` ranges anyway. They exist to cover a page's rows, so keeping a signature's internal gaps at the inner level does not prune more subtrees. I am replacing the runs with the bounding range. `signatureRanges` becomes `count = 1` with the single range `{least, greatest}`. That is a constant-time reading, so `kSignatureRanges` goes away, and the header and file comments get rewritten to say a signature is read as its bounding range.

With the reading this cheap, the `AddedKey` cache is no longer worth having. It did a `memcmp` of up to the signature size on every call. It kept a fixed buffer sized to the larger of `kSignatureSize` and `sizeof(sk::Key::ranges)`. It allocated in `fn_mcxt` and had a subtle sentinel: `SIZE_MAX` marks an entry as matching nothing while the key is read. Plain `readKey` into a local key is now about as cheap as that check, and simpler. I could keep the cache and only swap the reading, but then I would be carrying state and an equality check whose payoff came from the expensive decode. So `qv_gist_rangearray_penalty` reads `added->key` into a local `b`. The union loop reads each entry into a local `next` and unites it into `all`. The trailing `if (all.signature) sk::unite(all, all, ...)` stays as it is, so a union that starts from a signature still ends up as ranges.

Edge cases to keep in mind. A signature's `greatest` bound may sit inside its last cell. The old code clipped each run to `key.greatest`; the bounding range uses `least` and `greatest` directly, so it stays correct. Signature leaf keys still carry `signature = true` from wherever they were built, and consistent checks against leaves still use the cells, so leaf-level rejection is unchanged. Split probably calls `signatureRanges` or reads through `leafKey(..., withRanges)` too. I need to check that split code does not assume more than one range from a signature. `leafKey`'s comment about `withRanges` also needs updating.

Tests should pin down a few things. A signature read for union or penalty yields exactly one range from least to greatest. The union of a signature with ranges covers the signature's full span. Penalty between two signatures compares bounding ranges. Searches over an index built from many-small-range rows still return exactly the same rows as a sequential scan. Penalty results should also not depend on call order, now that no per-site state is kept.